The browser header exposes several internal helpers (TXT parsing, entry building, display-name sorting, scope stripping) alongside the PcrBrowser class. They aren't meant for callers. The public interface should be only the browser, so these details can change freely.

Right now the header declares parseTxtRecord, makePcrEntry, sortByDisplayName and hostWithoutScope in namespace vsc, next to PcrBrowser. Their comments document implementation rules: lower-cased keys with the first occurrence winning, empty keys skipped and invalid UTF-8 and control characters replaced, display-name cleaning, Unicode scalar order after canonical composition, and splitting on "%" for scope. Publishing them ties every includer to those choices. I'll drop the declarations from the header and give the definitions internal linkage in the implementation file, probably in an anonymous namespace. Moving them to a separate detail header would still leave them visible, so that is less clean.

I still need to check who calls these helpers. Tests probably exercise parseTxtRecord and hostWithoutScope directly. Those tests should move to checking the same behaviour through PcrBrowser's results: TXT key handling, scope stripping and sort order. Any other caller outside the implementation would stop compiling and needs a look too.